The native PDK module can pick a PDK and freeze it, but it does not yet handle the cell side. It cannot find cell modules on disk, import them in a stable order, or work out which database records need adding or removing. When a cell module fails to import, the user should still get a callable in its place that reports the failure when used. This needs to be in place before cell registration can work through this module.

Right now the shared header only declares the state, the PDK lookup, and `make_frozen_pdk`. Module init registers `get_pdk`, `get_base_pdk`, `activate_pdk_by_name` and `get_pdk_uncached`. I need the cell-registration pipeline as well. Paths get sorted, the modules get imported, and import errors are turned into placeholder callables. Then cells are found, database updates are computed, containers that also appear among the cells are cleaned, and records are filtered for a project that is not a PDK project. I'm splitting this into imports, registration and database units. Each one exposes a `PyMethodDef` for the module table and a `call_*` helper, so that C++ callers go through the same path Python callers do. The error placeholder needs to be a real type. Building it once at exec and keeping it in `State` as `ErrorCell` avoids making a type on every failure. Init must create it right after the runtime facilities are taken, because it should exist before any function could need it.

Alongside this I'm changing `get_item` so that a None value counts as missing for plain dicts too, not just for non-dict mappings. The record lookups depend on that. I also want to finish tidying the generic-name check in `build_pdk`.

Tests should check that sorting gives a stable order, and that a broken module gives a callable that carries the function name, module name and error. They should also check that None-valued entries are treated as absent, and that the database diff is correct when records are stale or missing.